The history-grid tests and the paint-rules tests each carry their own identical helper that turns an optional colour into readable text for assertion messages. The two copies can drift apart. There should be a single definition that both test files use, so failures print colours the same way everywhere.

Right now the history-grid test file defines colourName in its anonymous namespace, after the empty-load row test. It returns "default" for an empty optional and otherwise formats the TColor as "0x%06X" into a 16-byte buffer with snprintf. The paint-rules test file has the same function word for word. That is the only reason either file includes cstdio. Copy-paste like this drifts easily: change the format in one place and the two suites stop reporting colours alike.

I will move the helper into a shared test-support header in a quorlin::test namespace and include it from both files. Each file pulls it in with a using-declaration, so the existing calls to colourName stay as they are. The cstdio include comes out of both test files, and the support header takes over whatever it needs. Behaviour must not change, so the output for empty and set colours stays the same. The existing look assertions in both suites already cover that.